The setup sheet does not say which edit of the G-code program it was made from, so a printed sheet on the shop floor can be mistaken for a newer version of the program. Put the program file's own modification date on the sheet. Also, the sheet button's tooltip should mention the Ctrl+P (PDF) and Ctrl+Shift+P (print) shortcuts, and all the sheet's user-facing Turkish wording should sit with the other texts.

The sheet's header gives the file name, the full path and the dialect line, but nothing that ties the page to one version of the program. The program file's last-modified time is the obvious marker. I add a text function that takes a QDateTime and formats it as dd.MM.yyyy HH:mm after a fixed Turkish label. The painter shows it under the dialect line, smaller and in the quiet colour, and only when QFileInfo says the file exists. That check covers content whose file name points to nothing on disk. I use the file's date rather than the time the sheet is written, because a print date says nothing about which edit the sheet describes.

While I am working in this area, I move the remaining hard-coded strings into the text module. These are the button label and tooltip, the two menu actions, the save and print dialog titles, the PDF filter, the two failure titles, and a usage line for the --sheet command-line mode. This matches the existing sheetFailedText pattern and keeps every user-facing word in one place. The tooltip now names both shortcuts, which the old tooltip left out. The header needs the new declarations, and the command-line mode probably needs to use the new usage text; I still have to check that. A test should pin down the exact date format and label, and check that a missing file leaves the date line off the sheet.